When a memo holds one very long line (for example about two million letters, shown in wrapped display lines) and I press Ctrl+End and then type, the window freezes. It first works out how many display lines come before the caret, and only then answers the key. The keystroke should land at once, and the status panel should show the column straight away. The line number can follow once it is known. Typed text must still end up in the memo and in the node's saved bytes. A huge pasted line should not make the editor feel hung.

Today MainWindow's MemoPaneSelectionChange calls MemoPane->GetCaretLine() on every caret move and puts line and column into status panel 4. Far down a long line, getting that number means laying out every block above the caret. That is the cost of the whole text, and it is paid synchronously inside the key event. The column only needs the caret's own display line, so it is cheap. The expensive part is the line count, and it is the status panel that forces it. Other callers, such as Backspace unindent and the caret underline, probably hit the same wall, so the memo itself needs a way to say whether the caret's line is cheap to know.

My plan is to keep the key path free of the full layout. The memo gets a way to weigh what reaching the caret's block would cost: the bytes of the blocks plus a per-block weight, compared against a threshold. If the cost is too high, the panel shows "…" in place of the line, keeps the real column, and asks the memo to count later. The memo lays blocks out in time slices from a zero-interval timer between events, and emits a signal when it is done. I connect that signal back to MemoPaneSelectionChange so the panel refreshes by itself. I prefer this to simply dropping the line number, because users expect it, and to a worker thread, because the text layout belongs to the GUI thread.

The test needs a memo of one line of 2 << 20 letters in a real node. It presses Ctrl+End and types "x". It then checks that a middle block still has no layout lines, that the caret sits after the text, and that the panel starts with the ellipsis and shows column + 1. Once the count finishes, within a generous timeout, the panel must show the formatted line and column with the line past 10000. Switching nodes must save line + "x" into MemoStr.